The Ogg Vorbis reader still uses the old T-prefixed names (TOggVorbis, TOggFileInfo, readers/TOggVorbis.h), unlike the plain naming wanted across the readers. Give the class, its info record and the header descriptive names without the prefix. Update every caller, including the comment-rewrite fuzz harness, so that it builds and behaves exactly as before.

The fuzz harness includes readers/TOggVorbis.h and declares two static TOggVorbis objects, reader and again. Its helper VendorMayReadAsComment fills a TOggFileInfo through the static TOggVorbis::GetFileInfo and then checks the vendor span for '='. The type is being renamed to OggVorbisFile and the record to OggFileInfo, and the header becomes readers/OggVorbisFile.h. So this file only needs its include and those type names changed. The logic stays as it is: the early return of true when GetFileInfo fails, the subspan taken from VendorOffset and VendorLength, and the in-memory read before the file is written out.

I keep no alias for the old names, because a stale alias would let callers keep using them. I will instead update every user in one pass. The unit tests use the same names, and at least one of them also drops the readers:: qualifier from InputFile. The fuzz target has no test of its own, so building it, together with the existing Ogg tests passing after the same renames, is enough to confirm that the rename changed nothing.